Several files in the image code no longer match the project's formatting rules. In the wagara drawing code, some calls and signatures are wrapped across lines even though they fit within the line limit, and one long Polygon call is broken in a different style from the rest. The related tests, the texture-fill benchmark and its source have similar drift in case labels, trailing comments, include order and long expressions. Bring these files back to the project's formatter output so that later diffs show only real edits and formatting checks pass. Behaviour must not change.

The drawing code wraps lines the formatter would keep on one line. The DrawSayagataWith signature breaks before `bool antialias` when it fits on a single line. In Yagasuri, the first of the four-point Polygon calls after the `image.Fill` pushes `pattern` onto its own line, and in HishiSeigaiha the first Stroke in the `for (int i = 1; i <= 3; ++i)` loop does the same. I take these to be hand wrapping or the work of an older formatter setup. The long Polygon call whose point list goes past the limit is aligned to the opening parenthesis. The formatter wants that call broken right after `Polygon(`, with the arguments indented on their own lines.

I could hand-edit only the spots that look wrong. But the tests, benchmark and texture-fill source have the same kind of drift. Stacked `case 0: case 1:` labels need splitting, trailing comment columns need realigning, the benchmark should include its own header first, and the nested ternary in TruncInt needs laying out. Running the formatter over every affected file gives consistent output, and a later run leaves it untouched. Fixing a few lines by hand would just drift again. So I run the formatter on all of them and keep only whitespace, line-break and include-order changes.

One edge to check is the Polygon call that is still wrapped after the `Vec(2 * F + M, 0)` line. It is too long to join, so its current wrapping has to stay. Reordering includes can break a build if a header leans on earlier includes. Moving `texture_fill.h` to the top of the benchmark is the usual way to prove that header is self-contained, but it probably still needs a look to confirm it compiles on its own.

No new test is needed, because no token changes except includes moving and line breaks. The existing wagara tests must still pass unchanged, including TileSizesFollowTheSizeArgument and HundouCutsTwoOppositeCorners. Those tests are only being reformatted themselves, so their expected pixel values stay exactly the same. That by itself does not confirm the drawing output is identical. A second formatter run that produces no changes is the real check.